The map CSV import words its faults itself. parseMapCsv and readMapCsv take the string table and hand back finished "FILE:LINE: reason" strings, with a trailing line that counts the faults left unlisted. That ties the core access layer to the language layer. The only way callers and tests can look at a fault is by matching localized text. I want the import to report its faults as plain data: the line, the spreadsheet record where it differs, the reasons per column, and the file-level fault. A separate wording layer should then turn that data into the lines the user sees.

Today FaultList holds the file name and a StringTable reference. Each add builds a finished string. Where the record differs from the line it puts in a CsvRecordAt phrase, and finish appends a CsvMoreFaults line when faultCount exceeds kMaxCsvFaultsListed. rowFaults words every cell problem through lang. addFile takes text already worded by the file layer. So the header needs StringTable, and MapCsvImport::faults is a QStringList that mixes the fault lines with the count line. The configuration compare module is moving the same way, telling its differences and leaving words/comparewords to word them, so this follows that pattern.

I'll describe each fault with a struct that carries line, record, a QList of Phrase reasons in column order, and an optional Fault for the file as a whole. It also gets an unread flag, so a file that cannot be read is shown without its name. MapCsvImport keeps the file name once, instead of baking it into each line. The count line goes away: faultCount is already there, so the wording layer can say "and N more" itself. I won't keep a QStringList as well, because then the core would still need the table. Splitting rowFaults' concatenated text would be worse than keeping the pieces apart.

Edge cases. record is set only when it is positive and differs from line; otherwise it stays 0, the same rule as the old wording. The list still stops at kMaxCsvFaultsListed and wantsReason still skips building reasons beyond that, so a file with a huge number of bad lines stays quick. File-level faults keep line 0. A cell that quotes "%1" used to need a careful single-pass arg. It should probably be handled in the wording layer now, and that needs a look.

Callers of parseMapCsv and readMapCsv lose the lang argument and must go through the new wording layer, mapCsvFaultLines. The tests call it through a shown helper, so that failure messages and any text assertions still compare what the user sees. The tests should pin down that the shown lines match the old format, that record appears only when it differs, that the over-limit count line shows up, and that an unreadable file is reported without its name.